Several list tests each build the same March 2024 `ListInfo` field by field: type letter, unit, the period from 1 March to 31 March 23:59, net total and call count. The copies can drift apart. I want one shared way to get that row, so the period is defined in a single place.

This test support header already holds shared helpers in the `liststest` namespace, such as `waitFor` and `whenModal`. Meanwhile, two test files each have an `info` function, and the period-report screenshot test has a loop body, that all repeat the same block. Each fills `lt` and `unit`, sets `ki` to 2024-03-01 with no time, sets `vi` to 2024-03-31 at 23:59:00, and assigns `ne` and `rs`. Only the unit, type, net total and call count differ between them. I add `marchListInfo(lt, unit, ne, rs)` next to the other helpers. It is inline, because the header is included from several test sources.

Fields that only one caller needs, `elof` and `profId`, stay out of the helper. Each caller sets them on the returned object, so the helper's signature doesn't grow for one test's sake. Each caller passes the unit and `rs` it used before: "[100] Anna" and 2 in the first file, "[100] Anna" and its own `rs` in the second, and the `more` table's unit with 1 in the screenshot loop. Behaviour should stay identical. The existing tests and screenshots should still pass without changed expectations, and that is the check.